In the camera fly-through, the floating lamps that travel ahead of the camera often end up pressed against, or sliding along, a wall of the church. This happens whenever the point the camera looks toward lies outside the building. It is most visible around the turn near frame 1200, where the flight also swings too abruptly. Lamps should stay inside the church and in view throughout the flight, and their motion should follow the camera more closely. The turn in the path should also be gentler, so the sequence reads as one continuous, lit flight.

The flight is a table of `Shot` keys in `kFlight`, each holding a frame, a position, a target and a roll. `lamps()` builds one `ModelLight` per entry in `kLamps`, with a key every 75 frames. It finds where the camera will be 30 frames ahead and places the lamp `lamp.distance` along the view direction, offset by `across`, `rise` and a sinusoidal wobble. It then clamps x, y and z to the interior bounds built from `kOuter`, `kVaultSpring`, `kVaultRise`, `kBay` and `kBays`. When the view points at a wall or past the end of the nave, that point falls outside the building. The clamp then flattens the lamp onto the boundary, so over a run of keys it slides along the wall rather than hanging in the air in front of the camera.

Tightening the clamp would not help, because any clamp projects the lamp onto a face of the box. What I want is to keep the lamp on the camera's line of sight but nearer to it. I will step the distance down in steps of 10 while the candidate lies outside an interior test, and stop at 40 so the lamp never ends up right in front of the lens. When I bring the lamp closer I will scale the across, rise and wobble offsets by the same ratio, d / lamp.distance. That keeps the lamp at roughly the same place in the frame instead of drifting to the edge. The interior test uses the same margins as the clamp for x and z. The clamp stays as a backstop for cases where even 40 units is outside, or where y breaks the limits, since the test does not check y.

The lamp keys are sparse and look far ahead, so they lag the camera through fast turns and interpolate through walls between keys. I will key every 50 frames and look only 15 frames ahead. That keeps each lamp's anchor closer to what the camera actually sees. The turn itself is also too sharp. Between the shot at 1200 and the one at 1350, the target jumps from {0,200,0} to one far down the nave. I will add an intermediate shot at 1275 that looks sideways, toward negative x, and move the 1350 shot so the path eases out of the turn. The later shots at 1500 and 1650 stay as they are.

There are edge cases to watch. If a lamp's base distance is already 40 or less, the loop never runs and the earlier behaviour holds. The inner scale variable inside the lambda shares its name with the loop index `k`. That works because it is local to the lambda, but I will keep the captures deliberate. Whether 40 is enough clearance inside the real geometry probably needs a look in the viewer, especially at the nave ends.

A test should walk every lamp key and assert two things: the position lies inside the interior bounds, and it lies in front of the camera at that frame, meaning a positive dot product of (p − eye) with view. It should also check that consecutive camera keys around 1200–1350 don't change the target direction by more than some bound, which pins down the smoother turn.